Asking to hold a file under a name that is already in use can end with whatever had that name being deleted or left in an odd state. Holding should never touch an existing entry at the target name, including a symlink, even a dangling one.

Today `Hold` guards only with `IsTakenByOther(held)`. Judging by its name, it probably lets some existing entries through, for example one that already shares the bytes of `fileName`. When such an entry gets past it, `::link` fails because the name exists, and `QFile::copy` fails too. The cleanup then removes `held` if it is a plain file and not a symlink. So an entry that was there before we started can be deleted on that path. The root cause is that the guard and the cleanup disagree about what counts as ours.

I want a single, strict rule: if anything exists at `held`, return false before doing anything. I check `QFileInfo::exists()` and `isSymLink()` together, because `exists()` follows links and reports false for a dangling symlink. Once that check has passed, anything at `held` after a failed or mismatched copy must be our own partial copy. The cleanup can then call `QFile::remove` without any condition.

I still need to check whether `IsTakenByOther` has other callers or becomes dead. Tests should pin down that `Hold` returns false and leaves the entry unchanged in three cases: a pre-existing regular file, a hard link to `fileName`, and a dangling symlink at `held`. A failed copy should leave nothing behind.